The tests pin down many incidental UI details, such as dialog captions, file-dialog titles, filters and default names, and progress-phase lists. That makes them brittle. They should check only behaviour that matters, and the test files should be laid out consistently with the project's formatter.

In the layer-loading test, DamagedGeometryIsShownAndLeftOut compares testing::Texts(ui_) with three strings. The first is the damaged "Comuni" row message. The second says the other damaged entity was left out. The third is MissingSourcesMessage(false, true, true, false). These are the behaviour under test: the first damaged row is shown, the rest are counted, and damaged rows are not reported as missing. So, unlike the caption and file-choice checks I am dropping elsewhere, this assertion stays exactly as it is. The three expected strings and their order do not change.

The only thing to fix here is layout. The EXPECT_EQ call currently keeps its first argument on the macro line and hangs the vector off it. The formatter instead breaks right after the opening parenthesis and indents both arguments one level. I am reflowing it to match, so a later format pass does not churn this file. No behaviour changes, and the test should still pass unchanged.